Repainting the image window is too slow when many points and labels are on screen. Today every repaint, even a small mouse move while measuring that only shifts the rubber band, copies the whole background to the foreground layer and draws every overlay again. The wish is that a repaint only redraws where the overlays actually changed since the last one. The result must still match, pixel for pixel, a full fresh drawing of all overlays on the background. This has to hold after any change, including the marching region outline and someone drawing on the layer.

Right now composeLayers copies B_Background into B_Foreground on every repaint and then calls DrawItems over the whole layer. That costs almost nothing for a handful of items. In a measuring session with thousands of indices, measurements and labels, a mouse move that only shifts the rubber band line repays the entire overlay set, and that is where the time goes. The background itself is only rebuilt when Complete is set, so on most repaints it has not changed and only the overlays have.

My plan is to run DrawItems into a DeviceContext that records the calls, with the same cull rect as the layer. I keep the previous repaint's record and compare the two. Whatever differs, plus the pixels the marching-ants outline touches on the background, becomes a region. Only that region is restored from B_Background and has the record replayed under a clip. I prefer this to tracking dirtiness per item. State spreads across globals like SettingMLColor, SettingCADCursor, the screen mode and item positions, and invalidation hooks would never catch all of it. Comparing what was actually drawn catches every cause at once.

Some cases have to force a full copy. These are a Complete repaint, no previous record, a size or format mismatch, and B_Foreground having been altered by someone else. The cacheKey check against the key I stored last time covers that last case. I also go whole when the changed area is more than a third of the layer, or when the record can't be clipped cleanly to the region. Text, hatches and wide pens can spill past their bounds, and partial replay must never leave stale pixels. The replay clip also has to reach the painter setup in DeviceContext, so that visibleRectOf sees it.

The test should build a realistic scene: two images, a path with two indices and measurements, a comment label, a frame rectangle, labels and the RAL line on, in mmNewMeasurement mode. It then applies a sequence of changes, runs SmoothDraw(false) after each, and checks that B_Foreground equals the background with DrawItems painted freshly over it. The changes are small and large mouse moves, no change at all, the crosshair toggled, a point moved and then selected, a line colour change, the region outline starting and then marching with no other change, a mode switch, and the layer being filled black from outside. Randomised record-versus-replay tests in the device context tests should cover the clipping side.